When the server stops and some requests are still running after the stop deadline, `Run` destroys the application state while those requests are still using it. This can crash the process or corrupt its final output on shutdown. Late requests should be able to use the state until the process ends. A clean stop should still free it as it does today.

Right now `Run` builds `mvc::AppState` as a local on its own stack. It fills in `env`, `stages` and the registrations, then hands it to `mvc::startup::Serve`. The state is destroyed as soon as `Serve` returns. That is fine when every request has finished. But if `Serve` gives up waiting at its stop deadline, worker code still holds a `const AppState&` through `HandleRequest` and `Context`, and that reference then points at freed memory. For `Run` to tell the two cases apart, `Serve` has to report whether it stopped cleanly. I need to check that its signature and callers return that result.

I will put the state behind a `std::unique_ptr`, which needs `<memory>`. On a clean stop it is freed as before. When `Serve` reports failure, I release the pointer on purpose, so the state lives until the process ends. I prefer this to switching to `shared_ptr`, because the request path takes the state by reference, and shared ownership would have to be threaded through every stage. A function-local static would not help either, because its destructor still runs at exit while late requests may be active. The exit code stays 0 in both cases.

A test should hold a handler past the deadline and check that shutdown completes without touching freed state. A second test should check that a normal stop still destroys the state.